The report graph's y scale comes only from the min/max figures stored in the logger image. When those figures are stale or zero, or a reading sits exactly on the frame, the drawn curve can fall outside the scale or run along the frame line. The scale should hold every reading the graph actually draws, with some room to spare. A manual range should still win.

Today CTakMu::GraphScale(int channel) builds a ScaleSource only from the image: the channel block's lowest and highest values, the sensor-range flag, the word count at Vxl::countOffset, and the manual range. It never looks at the readings that are actually plotted. So the scale can trust figures that don't match the curve. I'll give GraphScale an optional LoggerRecord pointer, defaulting to nullptr so existing callers keep the image-only scale. The shared scaling code will then widen the scale for the drawn curves unless a manual range is set. That logic belongs in the shared ReportGraph code so CoTub and CTakLcdMu can use it too.

Here, the drawn curve is channel `channel` from sample 0. The image's count is in words, so the number of samples is the count divided by the record's wordsPerSample. I'll clamp the divisor to at least 1 so a null record or a zero field can't divide by zero. Tests should cover three cases: a stale image min/max gets widened, a manual range stays untouched, and a null record gives the old result.